A coroutine can be left with its Lua frames on its stack but not running. This happens when a stack overflow is raised while the values passed to it are moved onto its stack. After that, the game's coroutine.resume and coroutine.wrap refuse it with "cannot resume running coroutine", and coroutine.status disagrees with what they do. LuaJIT's own resume treats such a coroutine differently: it resumes it, and the coroutine ends with the overflow's error. The game's functions should answer exactly as LuaJIT's do here, as they already do everywhere else.

Today `cannotResume` reads the coroutine's status. A yielded coroutine is resumable, and `co == L` means it is running. A nonzero status means it is dead. Otherwise, if `lua_getstack(co, 0, ...)` finds a frame, the coroutine counts as "normal": it resumed the one that runs now, so it is refused as running. An empty stack means dead. The frame check is only a proxy for "this thread is taking part in a resume". It fails when a coroutine keeps Lua frames without running. Say a coroutine yields deep down and the caller then passes it more values than its stack can take. The overflow is raised during the move, and the coroutine is left with its frames and the error text on top. The library asks whether the coroutine has native frames, not Lua ones, so it calls the value on top and the coroutine ends with that error. We refuse it instead, and we say "running" where LuaJIT goes on.

What I need is the truth about which threads are in a resume right now. `s_resumes` already counts them through the `Resuming` guard, which unwinds correctly because LuaJIT raises errors as native exceptions. So I make the guard record each resume's `from` and `to` threads in a fixed array sized `kMostNestedResumes`. A guard is only built below the bound, so the slot always exists. `isUnderWay` scans that array. A thread counts as running if it is `L` or appears on either side of a record. The scan costs at most the nesting depth, and it only runs after the cheap yield check has already failed. The frame check goes away entirely. The dead test stays as it was: a nonzero status, or an empty stack.

Edge cases: the array is shared across every state, but thread pointers are distinct, so mixing states is harmless. Any thread resumed by something other than these functions, such as a direct `lua_resume` from C elsewhere, would not be recorded. That probably needs a look, though the header comment claims every Lua-running thread takes part in one of our resumes. `resumeWith` must pass `L` and `co` to the guard.

Tests should pin the exact sequence. A coroutine yields from `down(10000)`. The running stack is grown with `deep(20000)`. Then `many(values)` is passed through `pcall(coroutine.resume, ...)` with enough values to overflow and with fewer. After that, check status and resume twice. This goes in the library-versus-game table, and in the game-versus-standalone table with neighbouring frame and value counts and a wrapped variant, and both must print alike.